When a changed window closes, the "Do you want to save changes to this document before closing?" alert appears application-modal and detached from any window. The question does not name the document, so the user cannot tell which window it is about, especially when quitting with several windows open. The alert should appear over the window it asks about and be modal to that window only.

Today Interface_ShowAlert takes a `parent` but ignores it with Q_UNUSED: every alert is application-modal and never attached to a window. That suits most alerts. It does not suit the closing question, because the text says "this document" without naming it. I want to choose per call, so I'll add a trailing `overParent` parameter that defaults to false. Existing callers keep their behaviour, including ones that pass a parent only out of habit. I won't start honouring `parent` for every call, because that would change all the other alerts too. When `overParent` is set, the function hands `parent` to the seam through a new AlertSpec::window field. The Qt implementation then parents the box to that window and makes it window-modal. When the flag is not set, the field stays null and the alert stays application-modal.

DocumentAlert gets a flag of its own. closingQuestion sets it, and show() passes it through. Tests should check the box's parent and its modality in both cases, with a window and without one. During Quit, each question should belong to its own window, and that window should be in front and not minimised while the question shows.